On a fast link, progress saves come only once per time interval. Many bytes can pile up unsaved between them, and the final flush before success has a lot to write. Saves should also come after a set amount of data, so flushing keeps pace with the transfer.

Today Timers() submits a snapshot to the saver in one of two cases. The first save goes as soon as Received() is above zero, provided lengthKnown holds. After that, a save goes whenever now - lastSave reaches tuning.saveInterval, and only while lengthKnown holds. Time is the only trigger once the first save is done. At high throughput one interval can cover a great deal of data, so each flush is large, and the last one before success holds up completion. I want a second trigger based on volume. A save is due when the interval has passed or when received - savedReceived reaches tuning.saveBytes, whichever comes first.

That means Impl needs a savedReceived counter starting at zero. It is set to the same Received() value that decides whether a save is due, and it is set at the same moment as lastSave. I read Received() once so the test and the record agree. Keeping the time trigger means slow links still save regularly. SplitTuning is probably not where saveBytes lives; the tuning struct used here needs that field, and its default needs a look.

A test should cover a fast transfer: saves happen every saveBytes even inside one interval. It should also check that the first save still comes at the first byte and that no save happens while the length is unknown.